When a download is resumed and the repository answers the range request for the rest with some other part of the file, for example a 206 that starts at byte 0, the download fails or keeps retrying the same range against the same wrong answer. Such a repository would answer the same way every time. The download should instead drop the kept bytes and fetch the whole file, so it still completes.

Today, when the Content-Range of a resumed reply does not start at the requested offset or does not match the length, Inet stops with FetchResult::Failed. DownloadToStaging cannot tell that result from other failures. It probably either gives up or keeps the partial file and asks for the rest again. Neither helps, because the repository will misplace the range the same way on every attempt. So I give that case its own result, BadRange, set where the Content-Range check fails. In the retry loop, BadRange discards the part, then either continues with a full request or ends with Interrupted once attempt reaches kRetries. The "broke off after some bytes" path would keep the part, which is exactly wrong here.

Begin already resets reader_ and deletes part_ when the repository's file differs. I move those two steps into DropPart on StagingSink so both places use them. On the next attempt, reader_ is gone, so Begin skips that step. If observed_ is above zero, Begin still calls OnRestart, so the observer learns once that the data starts over.

The test server needs a mode that answers a range request with a 206 of the whole file. The test then cuts the first transfer at 10 MiB and checks three things: three requests, the second asking for the range from 10 MiB, and the third carrying no Range. It also checks one restart, no content mismatch, and the right file installed.